The LV2 build of the delay has no tempo sync, though the delay offers note-length sync settings. An LV2 host cannot pick a note value, presets cannot carry one, and the plugin never hears the host's tempo. The LV2 plugin should offer the same sync choices, with their names, and should follow the tempo the host reports. A change should count from the frame where the host reports it, and 120 BPM applies until the host reports any. Existing port indices must not move, so saved sessions and connections keep working. Output must still match the VST 2 effect bit for bit, at common sample rates and not only at 44.1 kHz.

Today the plugin declares 26 ports: the control ports come first, in parameter order, and the four audio ports follow at 22 to 25. Several places rely on port index being equal to parameter index. The UI's editParameter and touch cast the parameter index straight to a port number. Its portEvent rejects any port at or above kNumControlPorts and passes the port number on as the parameter. The TTL writer prints each control port's lv2:index as the parameter index, and the preset test does the same cast. The sync setting is probably the parameter just past the existing controls, so it has no port, and nothing carries the host's tempo to the engine.

If I add sync in its natural parameter position, the audio ports shift and every saved connection breaks. So I place it after the audio ports, at index 26, and put an atom input for the transport at 27. That ends the identity between port and parameter. I want one mapping in lv2ports, usable in both directions: parameter to port and port to parameter, with the port-to-parameter side returning a negative value for non-control ports. The UI, the TTL writer and the tests should all go through it, so no second copy of the rule can drift. The UI's portEvent then checks for a negative parameter instead of comparing against a count, and portChanged takes the parameter directly.

The transport port is an atom:Sequence input that declares support for time:Position. Reading those objects needs urid:map. I list it as an optional feature, not a required one, because the plugin should still load without it, and the existing test expects no required features. Without the feature, the plugin probably just keeps 120 BPM, and that needs checking in the plugin code. The prefixes gain atom, time and urid, and presets now carry the sync port as well, so each preset has one more port than kControls.

The tempo has to apply from the event's frame, not from the start of the block. The plugin therefore has to split the block at each event's frame and run the engine between events.

The bit-identical test currently runs only at 44.1 kHz, and the VST 2 side never sets a rate or resumes. I give renderVst2 a rate argument and call setSampleRate and resume before rendering. Then I run every setting at 44.1, 48 and 96 kHz. The input length becomes the rate, times ten for the whole-line case, plus 100. This should show that the extra port and the event handling leave plain audio unchanged at any rate.

The new tests pin down the rest. The first checks the port layout: index 26 has the symbol delay_sync, a default of 0, a maximum of 21, and 22 scale points labelled from kSyncNames. Index 27 is the time port, and it supports time:Position. The second instantiates the plugin with a small URID map and sets sync to 1/4. It sets the mix to the delay path only, and uses a high-pass filter at cutoff 0 so that an impulse passes unchanged. It forges tempo events into the first 512-frame block and gives every later block an empty sequence. It then expects exactly one nonzero output sample. With no event, that sample is at 22050, one beat at 120 BPM. At 90 BPM it is at 29400, and at 140 BPM it is 18900 after the impulse. When an event at frame 300 follows one at frame 0, the later event must win for an impulse at frame 1000.